The fuzzing helpers use a struct called `BattleSpec` to describe one fuzzed battle. It holds the programs, map, click limit, seed and recording flag. The name reads like a specification or test spec rather than the setup of a fight. Give it a clearer name that says it is the setup for a battle, and add a short comment describing it. Every fuzz target and the random-battle driver that build one should use the new name, and none of their behaviour should change.

Today the header declares `BattleSpec` with programs (at most 10, one unit each), a map defaulting to open_field, a click limit of 200, a seed and a record flag. `fight` and `check_battle` both take it as `spec`. In this fuzzing code "spec" is ambiguous, since it could mean a specification of expected results. What the struct actually carries is the inputs that set up a fight. I'll rename it `BattleSetup`, add a one-line comment ("who fights, where, for how long"), and rename the parameters to `setup`. I'm not keeping an alias, because every user is internal to the fuzz code.

Every use has to follow. That means the definitions of `fight` and `check_battle`, the two LLVMFuzzerTestOneInput targets, and the random-program driver's loop, which also puts `setup.map` into the context string. Other callers probably need a search too. This is a pure rename, so the fields and defaults stay as they are. No new test is needed; the fuzz targets and driver compiling and running the same battles is the check.